Three problems appear during elaboration and startup of signals. First, registering reader processes on a signal gets slow for designs with many readers, because every registration scans the whole reader list. Second, duplicating a composite signal during elaboration leaves the model signal's composite value owned by the copy instead of the model, which risks the wrong signal releasing it. Third, values passed through port type conversions at initialisation report an event at the very start of simulation. I want fast registration, correct ownership after duplication, and no spurious initial events.

Today AddProcessRaw walks m_readers from the end on every call to reject a duplicate before it appends. That makes building reader lists quadratic. Processes are probably created in ascending id order during elaboration, so the common case is a new id above the last one. I can keep a flag, CSSig_ReadersUnordered, that says whether the list is still ascending. If the list is empty, I clear the flag. If the last entry equals the id, I return. If the list is already unordered, or the id is smaller than the last entry, I fall back to the full scan over the rest of the list and then set the flag. Otherwise I append without a search. I prefer this to a sorted insert or a set, because the list's order and type stay as other code expects. The flag has to be defined with the other signal flags, and nothing else may reorder m_readers without setting it.

In DupElab the copy is built from the model's value, and its slot holds the model's composite until the duplicate composite arrives. The constructor makes the new signal the composite's sig owner. That steals ownership from the model. Afterwards I reset the owner to `this`, for composite signals only, and only when a composite value is present.

UpdateInitialValues ends with UpdateEffValueForTConv. Through a type conversion, that leaves the lower signal's m_lastValue differing from its new m_value, so the first delta sees an event. I will write a dedicated ConvertInitialValues that calls EvalInitialValue on each conversion in m_complex->tconvs. It then copies the lower signal's value into its last value: CopyScalar for scalars when m_lastValue exists, and CopyValues for composites. EvalInitialValue must exist on CSRTCompConnTypeConv, along with GetLower access, and m_complex may be null, so the loop guards it.

Tests should cover several things. Readers registered in ascending order, then out of order, then a repeated id, should give no duplicates in either mode. After duplicating a composite signal, its composite's owner should still be the model. A port with a type conversion should produce no 'event on the lower signal at time zero while carrying the converted initial value.